When a file is dragged from a file manager onto the picture area, the drop is accepted with whatever action the source proposes. If that action is a move, the file manager deletes the original file. A drop should always count as a copy. A drop that arrives while a command is still working on the picture should be refused.

Right now dragEnterEvent, dragMoveEvent and dropEvent in TScrollPaintBox call acceptProposedAction whenever LocalFiles finds a local file. When the user drags with a modifier, or the source proposes a move by default, we accept a MoveAction. The file manager then takes that as permission to delete the source after we have only opened it. So I will set the drop action to Qt::CopyAction and call accept in all three handlers rather than trusting the proposal. This needs to be consistent across enter, move and drop, or the cursor feedback will disagree with the result. The comment above the handlers should explain why.

The main form now has Busy(), set while a library call works on WorkBitmap with events still being processed. A drop in that window would call OpenChosenFile and replace the picture under the running call. So dropEvent should ignore the event when Form->Busy() is true. I keep the enter and move handlers accepting, so the cursor does not flicker during short busy spells. Only the final drop is refused, and an ignored drop should leave the source file alone. A test should check that a move-proposed drop ends with CopyAction and that a drop while busy is ignored and opens nothing.